Clicking the import button (Command2) in the import window writes the previewed workbook into the database at once. The window cannot undo anything it writes, so a wrong file or a stray click leaves rows that someone has to clean up by hand. Before anything is written, the operator should be asked one last time. The question should name the file and say what it holds, using the same description the preview gives. The default answer should be No, so that pressing Enter writes nothing. The tests should cover both answers.

Right now, runImport in ImportDialog reads the workbook, or reuses the preview it already has in m_previewed and m_previewedPath. It then opens a QProgressDialog and starts writing rows. Nothing stands between the click and the database. The preview label already tells the operator something like "工作表“Sheet1”共 3 行", so the information for an informed choice is there. The window just never asks for it to be confirmed.

I'll put the confirmation after m_previewed is settled and before the progress dialog is created. At that point the description is the one the operator saw, or one freshly read for the current path. Building the question from m_previewed->description() keeps the prompt and the preview label in agreement, instead of working out a second summary. For the file name I'll use QFileInfo(path).fileName() rather than the full path, so the message stays short and the name is still clear. The text will be "将从“%1”导入：%2。\n导入后不能撤销，是否导入？". I'll call askYesNo with Dialogs::Default::No, so that Enter means "don't import", and a No returns before anything else happens. A No must not mark the window as imported and must not show any message. It must also leave the preview alone, so a later Yes imports the same thing.

One edge case is the test that overwrites the workbook file after the preview. There the cached preview is still used, so the question describes the previewed content and the import still reports 3 rows. That test only needs a scripted Yes before its click. All the other tests that click Command2 need a Yes queued too: the taxpayer-number case, the invoices case, and the template round-trip loop. Otherwise ScriptedDialogs will either have no answer ready or record a problem.

The ScriptedDialogs record struct apparently now has an extra trailing field. Its other initialisers are being filled in explicitly with Default::Yes and an empty QString. That is background for the helper and doesn't change this test's logic.

In the first import test I want to pin down several things. I'll queue a No answer that also expects Default::No, so that a wrong default shows up as a problem. After clicking, the last question text must match exactly, with "DATA.XLS" and the sheet description. No messages should be shown, imported() should stay false, and the 购货单位 table should still be empty. For that last check I'll add a small count helper that runs SELECT count(*) through QSqlQuery on db.connection() and returns -1 if there's no row. Then I'll queue Yes and click again, and expect the usual "成功写入数据：3".